When the interpreter shuts down while a daemon thread is inside `extract` or `extract_descriptor`, the process should not crash, and AddressSanitizer builds should not flag the stop either. Both functions must keep taking the same keyword arguments from Python.

Today `halt_at_thread_end` runs a call and catches the interpreter's pthread_exit unwind with a catch-all. In that handler it calls the `[[noreturn]]` `wait_for_the_process_to_end`. The trouble is that AddressSanitizer inspects the stack before any call to a function that never returns, and at that point the stack is still being unwound. So I drop that declaration and have the handler wait in place with `for (;;) pause();`, which needs `<unistd.h>`. I could keep the helper and only remove its `[[noreturn]]`, but an inline loop leaves nothing for the sanitizer to hook. The thread still holds everything until the process exits, and I reword the comment to say so.

In the module, both functions switch from `escape_keyword_names` to `guard_dispatcher`. That should put their pybind11 dispatch behind this stop. Whether it still escapes keyword names as before needs a look. The wrapped call must not hold Python objects while Python code runs. A test should end the interpreter with a daemon thread inside each function, under ASan, and expect a clean exit. It should also check that keyword calls still work.